Several model test files each define their own little-endian byte writers (put32, put64) and a hex-string parser, copied word for word. These copies can drift apart and clutter each test. The tests should share one definition of these helpers so the byte-building logic lives in a single place.

Right now the datagrams test defines put32 and put64 locally in its anonymous namespace. Each pushes the value's bytes one at a time, low byte first. The dungeon map test carries identical copies. The server message and wire tests each carry the same hex() parser, which skips spaces and reads two hex digits at a time. That is duplication and nothing more. The helpers are the same everywhere, so I am moving them into a shared test header under tests/model, in a test namespace. Each file then pulls them in with using-declarations, so every call site stays unchanged. Helpers used by only one file, like putf here and put16 in the dungeon map test, stay local. putf keeps calling put32, which now resolves to the shared one.

The shared versions have to keep the exact little-endian order and the exact hex-parsing behaviour. That includes the rule that a trailing single character is dropped, because the existing expectations depend on it. A small direct test of the header could pin down the byte order of put32 and put64 and the handling of spaces by hex(). Beyond that, the existing suites passing unchanged is the main check. Other test files with their own copies probably exist and still need a look.